In the version list of the info window, turning the "allow opening in a lower version" option on or off should change at once which Illustrator versions can open a document saved for an older version. No reopen or rescan should be needed. The choice should also be stored in the preferences, so the list and the saved setting agree.

OptionsTakeEffectAtOnce already checks that some options act immediately, such as the OpenButton becoming the default. Nothing yet covers CheckBox2, which drives forPlefs::pAllowedToOpenInLowerVersion. I'll set up an InfoWindowEnv with 21.0.0, 22.0.0, 23.0.0 and 24.0.0 installed, rescan, and open a document made by 24.0.0 but saved as 22.0.0. With the option off, only the 24.0.0 row should be openable. If the current code does not recompute the rows when the box changes, I'll need to wire that up. It probably only reads the preference when the list is filled, and that still needs a look.

The test should pin down several things. Checking the box sets the preference true. Rows 22, 23 and 24 become openable and row 21 stays closed, because it is below the saved version. The 22.0.0 row is no longer drawn grey. Unchecking restores both the preference and the original rows, so the toggle is symmetric and does not get stuck.